Three benchmark servers each carry their own hand-written copy of the server side of the WebSocket upgrade. They read the HTTP request, pull out the key, answer 101 and wrap the transport. The copies have drifted apart. Two of them look for "Sec-WebSocket-Key: " with exact case and one space, and none of them checks whether the header is present at all. The daemon relay one loops without checking whether its buffer is already full. I want one shared upgrade path in the bench WebSocket header. It should handle header names in any case, and it should tell each caller cleanly when the upgrade cannot be completed, so that each caller can decide whether to fail or return.

Today each of the three callers fills a 16 KiB `head` vector through `lower->read_some` until it finds "\r\n\r\n". It then computes the key offset and writes the answer with `write_all`. The bytes after the request go to `ServerWs` so that an early WebSocket frame is not lost. The daemon relay version lowercases the request and skips leading spaces. The other two search for the exact "Sec-WebSocket-Key: " and add 19. If that search misses, `npos + 19` wraps, and what happens after that is probably undefined. None of the loops stops when `have` reaches the buffer size. At that point they would issue a zero-length read and spin.

I'll add a coroutine in this header that takes ownership of the transport and returns `std::unique_ptr<ServerWs>`. It returns nullptr on a read error, a full buffer without a header terminator, a missing key header, or a failed write. A null result leaves the policy to the callers: the relay and data-streams benches call `fail`, and the TLS bench probably just `co_return`s. Returning an error code or throwing was also possible, but a nullable pointer fits the existing `make_unique` at the end and keeps the callers to two lines each. I'll follow the lowercase-and-trim approach from the relay version. I'll also build the answer by appending piece by piece, because concatenating a literal with a `std::string` triggers a false GCC 12 -Wrestrict warning at -O3. The leftover slice needs an explicit `ptrdiff_t` cast so the iterator arithmetic compiles cleanly. The header needs `<array>`, `<cctype>`, `<string_view>` and the asio awaitable include.

For the callers, each one drops its local copy and checks for null. The TLS bench no longer needs its `websocket_accept` using-declaration. A test should cover four things. First, a request with a lowercase "sec-websocket-key:" header and extra spaces gets the correct accept value. Second, bytes that arrive in the same read as the request stay readable through the returned stream. Third, a request without a key returns null. Fourth, 16 KiB with no terminator returns null instead of looping.